The idle sleep rounds every wait to whole milliseconds. The virtual port's rate wait rounds up to the next millisecond, and the window's wait for GLUT's timer can overshoot by up to a millisecond. When bytes are paced at a given rate, or a frame is due, the program wakes late. That adds jitter and lowers the throughput it can reach. Sleeps should be able to end at microsecond precision, so the program wakes when it is actually due.

Today the backend's wait hook, the public d2xx_wait, usb_wait and wait_for_window all take a timeout in milliseconds and hand it straight to poll(). In the virtual backend, ms_until_block computes the wait in nanoseconds and then rounds it up to whole milliseconds. So a block due in a few microseconds still costs a full millisecond. I am widening the wait hook in this header to an int64_t timeout in microseconds. I am also declaring one shared helper that does a poll() with a microsecond timeout. It builds a timespec and calls ppoll. The tty and virtual backends can then share it instead of each converting on its own.

Every caller has to follow the new unit. ms_until_block becomes us_until_block, and the fd count gets cast to int. The d2xx_wait negative clamp to 0 stays. The test stub logs the value, so its expected strings will now read in microseconds and need updating. A test should pin that a rate-limited wait is computed to the microsecond and rounded up, not to the millisecond. It should also check that a timeout of zero still returns at once.